Today each SIMD backend (SSE2, AVX2, NEON) has one shared ops struct that mixes 32-bit integer lanes with double lanes. Its double-lane set is thin. Comparisons, selects, the mask type and the ramp are redefined in every adapter, and sqrt, abs, min/max, store, bit shifts, xor and multiply-add are missing. Adapters that only need double math have nothing to build on without also taking the integer lanes. We want a complete, shared double-lane vocabulary per backend that can be used on its own. Existing adapters should keep compiling and behaving the same.

In this header, sse2_lanes carries both the __m128i operations (load, store, shift_left and so on) and a handful of __m128d ones: splat, load, mul, div, and floor via sse2_floor. The sse2 adapter that derives from it defines md, ramp_d, less_d, at_least_d and select_d itself. The AVX2 and NEON adapters repeat the same pattern with their own intrinsics. So the double-lane vocabulary is scattered. A new double-only kernel would either copy those definitions again or inherit integer operations it doesn't use.

I plan to split the struct in two: sse2_words for the 32-bit lanes and sse2_doubles for the double lanes. Then I keep sse2_lanes as an empty struct that derives from both. Existing adapters still see vi, vd and every old member, and new code can derive from sse2_doubles alone. I move md, ramp_d, less_d, at_least_d and select_d into the doubles struct, with the same bodies the adapter had. I also add sqrt_d, abs_d (clearing the sign bit with andnot against -0.0), min_d, max_d, store_d, a 64-bit shift_left_d done through integer casts, and xor_d. I leave and_d and same_d in the adapters.

The awkward part is mul_add_d. SSE2 has no FMA, so it has to be a separate mul then add, rounded twice. AVX2 and NEON use a real fused op and round once. The comment should say this plainly, because results can differ in the last bit between backends. Tests must compare within a tolerance, or use inputs where the product is exact. AVX2's fmadd needs the target region widened to "avx2,fma", which the header comment should mention. The NEON adapter still overrides ramp_d with a table load, which hides the base version. That is fine, but it's worth a look. Tests should pin the ramp order (0 then 1), abs of -0.0 and of negative values, select picking a where the mask is set, and the lt/ge behaviour at equality.